Several file-handling functions quietly fall back to the real system file layer when a caller leaves out the file-system argument. LoadGeneration, LoadData and SaveData all do this. As a result, code such as the restore dialog can bypass the file layer the session was built with, and tests cannot be sure every file call goes through the layer they supply. Every caller should state explicitly which file layer it uses.

Right now LoadGeneration, LoadData and SaveData each default their FileSystem parameter to systemFileSystem(). Other helpers do the same, including writeTarget, openRegularFile, the Fd constructor and ProgramOptions. Because of the default, a caller that forgets the argument still compiles and silently talks to the real disk. The restore dialog shows the problem: it passes systemFileSystem() to listGenerations and LoadGeneration rather than the layer the session holds. So if a test injects a failing or recording file layer, the dialog's reads escape it.

I can't simply put the dialog on state_.Data.fileSystem() while leaving the defaults, because the next call that leaves the argument out would slip the same way. Removing the defaults makes the compiler find every such caller. The FileSystem parameter has to keep its place in LoadData and SaveData, because the parameters after it (InterruptedSave, holderWait, the GenerationPolicy) still have defaults and can only stay that way if they come last.

Every call site then needs an explicit layer. The generation tests pass systemFileSystem(). summaryOf takes the layer as a parameter. main takes one FileSystem and hands it to both the Session and prepareUserFile. Any remaining callers that relied on a default still need a look. A test should check that the restore dialog's listing and its restore read both go through the session's file layer.